Writing the TABLES section of a DXF file changes the model: each table and record takes the next running handle as it is written, the BLOCK_RECORD table's handle is stored back into the model, and other handles are guessed with arithmetic. The dimension style table points at its records by predicting the next two handles, layouts are assumed to sit at fixed numbers, and every writer has to stay in step with a separate handle count. A 2007 viewport also points at a visual style that the file does not contain. Handles should be decided once, from the finished model, so references always resolve and saving leaves the model untouched.

Today TableWriter holds a mutable TDXFmodel. Begin and Record each call m_.NewHandle(), and Begin hands back the number so the caller can pass the table handle to each Record as its owner. Style returns its table handle so SaveTables can work out "Standard" as styleTable + 1. Dimstyle writes its 340 list as m_.DXFHnd and m_.DXFHnd + 1, which is right only if the two Record calls that follow happen to take exactly those handles. BlockRecord stores its table handle in m_.hn_blk for the block and entity writers, and points each record at layouts 2, 3 and k + 4 on the belief that the objects writer numbers them the same way.

The cause is that handles are a side effect of writing order. Any writer that skips or adds something shifts every later number, so a forward reference breaks silently. The section header even states that a record selected but not written still has to take its handles to stay in step with CountHandles. The 348 "F5" in the 2007 VPORT is the same kind of fault: a fixed handle for a VISUALSTYLE object that nothing writes.

I could keep the running counter and make the predictions more careful, but that leaves the model mutable and the arithmetic spread across files. Instead I want a handle table built once from the finished model, passed to every Save function as const. Each table gets a handle of its own and then a block of handles for its records, presumably beginning at FirstRecord. TableWriter then only needs the current table and the next record handle. Record does not return anything, and Dimstyle's 340 list becomes FirstRecord plus k, so it matches the 105 handles of its records by construction. Layout references come from h_.Layout(i), and the objects writer uses the same function. The fixed records that every file has, such as *Active, ByBlock and ByLayer, the app IDs and the two dimension styles, go into shared constants. That way the code that assigns handles counts exactly what the table writer emits. I drop 348 entirely rather than invent a visual style object.

Edge cases. In R12, modern_ is false, so no handles are written. Record still advances next_, which does no harm. The "Standard" test no longer checks the version, but the 340 inside body is written only on the modern path, so R12 output should stay as it is. When the style table is empty, or "Standard" is not its first record, the dimension styles point at the style table itself, as they did before. BLOCK_RECORD still writes a count of 2 whatever the number of records. The APPID count now comes from the size of the array, which has seven entries as before.

Other work follows. The sections header needs the new signatures and the shared constants. The objects, blocks and entities writers must read handles and layout numbers from the same table instead of from hn_blk, DXFHnd and the hard-coded i + 2. Whatever builds the handles has to reserve exactly the records written here, including the two fixed line types and the count from ltpn(). I am also replacing the long runs of Real, Int and Code calls with the batched Reals, Ints and Codes and folding the annotative xdata into a single helper. The output should not change from this.

Tests should check that every 340 in DIMSTYLE matches a 105 in the same table, and that every BLOCK_RECORD 340 matches a LAYOUT 5. Every 330 should name an existing handle, and a 2007 file should have no 348. Saving twice should give identical bytes, and the model should be unchanged afterwards. An R12 file should still compare equal to its earlier output.